The line reader cannot say which line it has just returned, so callers cannot point users at a line number when something is wrong in a file. Opening a folder as if it were a file also appears to succeed. Line numbers are wanted, and a folder should simply fail to open.

Today CLineReader::Open tries fopen on whatever path it gets and then sizes the file with std::filesystem::file_size. On some platforms fopen on a directory succeeds, so a folder "opens" and then yields nothing useful. I check is_directory first and return false, reusing the error_code that file_size already needed. That is simpler than telling a directory apart after the fact. The caller-side check in ReadCommandFile suggests the callers want the same rule.

For line numbers, ReadLine can hand back part of a physical line when the line is longer than maxChars, so counting calls would be wrong. I keep an atLineStart_ flag and bump lineNumber_ only when a piece begins a new line. After each piece the flag is true only if the piece ends in '\n'. Close resets both fields, so a reopened file starts again at line 1. A test should pin down three things. The first line is numbered 1. A line over the limit gives several pieces that share one number. A final line without a newline still gets counted.